When the sound server stops answering (paused or hung, not gone), callers of the PulseAudio output still get stuck. Counting output devices, reading their capabilities and opening a device each wait on the server for up to the server timeout before they return. A program that only asks how many outputs there are, or opens a second one while the server is stalled, freezes. Pause already returns at once in this state. These calls should also return at once with the answers the backend already has. The open should succeed and the stream should play once the server responds.

Today `DeviceCount`, `GetCaps` and `Open` each take the loop lock and call `ListSinksLocked`. That sends `pa_context_get_sink_info_list` and blocks in `WaitOperation` for up to `kServerWaitMs` until the listing finishes. `PulseStream::Open` then calls `pa_stream_connect_playback` and blocks again in `WaitLocked` until the stream is `PA_STREAM_READY` or no longer good. If the server is stopped, each of these waits runs out the full timeout. So `waveOutGetNumDevs` and `waveOutOpen` hold the caller hostage. With a stopped server the sink list even comes back empty, because the timed-out operation is cancelled and whatever was collected is returned.

The cause is that every query goes to the server on demand. Making the wait shorter would only shrink the stall and also drop sinks whenever the server is slow. Instead I want the backend to own a list of sinks that callers read without touching the server. At `Connect`, once the context is ready, I subscribe to sink events with `PA_SUBSCRIPTION_MASK_SINK` and set a subscribe callback that requests a fresh listing. I also start one listing right away and wait for it once, there and only there, under `kServerWaitMs`, so the first `DeviceCount` already sees the real outputs. `RefreshSinksLocked` forgets the operation rather than waiting on it. Because nobody waits, the collecting state has to outlive the call. I allocate it with `new` and the info callback deletes it at end of list. The list is swapped in only when `eol > 0`, so an error ending keeps the old list instead of emptying it. The callback signals the loop either way, so the `Connect` wait wakes up.

The list is written on the loop thread and read from callers that no longer hold the loop lock, so it needs its own mutex. `Sinks()` returns a copy under that mutex, and `sinks_known_` tells `Connect` the first answer arrived. These members and the new declarations go in the header. `Ready()` still takes the loop lock, but only to read the context state, which the loop holds briefly and never across a server round trip. `GetCaps` and `Open` keep their bounds check of `device` against the sink count, now against the cached copy. If a refresh lands between the count and the open, the index may name a different sink. That was already possible before and seems acceptable.

For the stream I drop the wait for `PA_STREAM_READY` in `PulseStream::Open`. Only a synchronous failure of `pa_stream_connect_playback` becomes `kCannotOpen`. A later refusal must still reach the source, so `StateChanged` now calls `Fail()` on any non-good state, not only once `started_` is set. On `PA_STREAM_READY` it calls `Fill()` so data queued before the server finished is written. Its `Signal` goes away since nothing waits on it now. I still need to check that `Fail()` and `Fill()` behave correctly on a stream that is not started yet and still corked.

`WaitOperation` has no callers left and can go. The comment at `PA_STREAM_START_CORKED` should say why the connection is not awaited.

The fault test that stops the server should go further than pause. While the server is stopped, `waveOutGetNumDevs` should return 2. A `waveOutOpen` on `WAVE_MAPPER` and the matching `waveOutClose` should return `MMSYSERR_NOERROR`, and the waker thread must not have resumed the server yet. That proves none of these calls waited. Afterwards the existing restart checks should still pass once the server comes back.